Pictures on faces and on the floor look poor. A face seen small or far off, such as page edges or the distant floor, shimmers and speckles instead of averaging out. A spine or box side seen at a slant loses its lettering. Every face also shows a thin seam of the opposite edge's colours along its borders. The floor, though, must keep tiling, and a batch job can put one picture file on both a face and the floor. Pictures should stay sharp, stable and seam-free, without making large photographs slow to open again.

Today TextureFromPixels sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR. It brings the picture to power-of-two sides by area averaging, capped at kMaxTextureSide or the driver's GL_MAX_TEXTURE_SIZE. It pins GL_TEXTURE_MAX_LEVEL to 0 and uploads only level 0. The comment explains why: making the smaller levels on the CPU took most of the time of opening a project with large photographs. No wrap mode is set, so every texture keeps GL's default repeat. Callers bind with a plain glBindTexture.

That explains all three symptoms. With only level 0 and a linear minifying filter, a picture drawn many times smaller than its size skips most of its texels, so it aliases. With repeat wrapping and linear filtering, a sample at a face's edge blends in texels from the opposite edge, which makes the seam. Once mipmapping exists, the level is chosen by the direction in which the face shrinks most, so a slanted spine blurs along its length and its lettering goes.

I want a full mip chain, but the old CPU cost is the reason it was dropped. So I'll keep the CPU work to the one box-filtered level 0 and let the driver build the rest with glGenerateMipmap, once at upload and never per frame. The old MAX_LEVEL 0 pin has to go, or the chain would be useless. The min filter becomes GL_LINEAR_MIPMAP_LINEAR. For slanted faces, anisotropic filtering is the right answer where the driver has it cheaply. I'll ask for at most 8, clamped between 1 and whatever GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT reports. Where it is not worth it (the software rasteriser case, probably), I'll set a LOD bias of -2 instead. That samples two levels finer, so a slanted spine stays as sharp as it was before there were levels. Anything shown more than four times smaller is still averaged, and the eight-sample antialiasing passes smooth the grain. I need a shared predicate to decide this, so I'll put AnisotropicFilteringWorthIt in a DriverTraits header. The software-renderer test, IsSoftwareRenderer, probably belongs there too, with the warning header including it instead of declaring it.

For the seam, clamping to edge at upload fixes faces but would break the tiled floor. I can't just decide per texture either: a batch keeps one texture per picture file, and the same file may serve a face and the floor. So the wrap has to be set at each bind. I'll add BindTiledTexture (repeat) and BindFaceTexture (clamp) over a shared helper. Binding 0 only binds and leaves the default texture's parameters alone. Upload still sets clamp to edge as the default. Every call site then needs the right binder. Model objects use the face binder. The floor in the model view, the studio floor, the floor sampling in ApplySample and the floor on texture unit 2 in DrawCastShadow all use the tiled one. Any other direct glBindTexture of a picture still needs a look. The header comment on TextureFromPixels should describe levels, trilinear filtering and clamping instead of "level 0 only".

Edge cases: the anisotropy query starts from 1.0 in case it writes nothing, and the clamp keeps the value sane. The unpack and pack alignment are still restored after the upload.

A test should check several things after TextureFromPixels. The min filter should be linear-mipmap-linear, the mag filter linear, and both wraps clamp-to-edge. Levels beyond 0 should exist. It should also check anisotropy versus LOD bias according to the driver trait. Binding the same texture tiled and then as a face should flip its wrap each time. Binding 0 should change no parameters.